The crash tests kill a trainer process at random moments, but nothing makes sure a kill lands inside the step that records a passed exercise. That step folds the lesson into the summary table and advances the student to the next exercise. If a crash there leaves it half done, the summary can be counted twice or lost, or the student can skip or repeat an exercise. I want a deterministic check that after a kill anywhere in that step, the next start leaves the data consistent: the pass is either fully undone or fully applied, and a second start changes nothing.

Right now the only crash coverage is killedAtRandomMoments, which sends a number of kills set by VENDRIX_CRASH_KILLS at arbitrary times. The pass window is short, a handful of statements across the bukva, user and vendrix_meta tables, so random kills rarely land inside it. Even when they do, nothing names which point was hit. I want a test that stops the child at a chosen spot inside the pass and kills it there.

To stop it, I install a trigger on the table that the chosen statement touches, using execOn against the right schema from TableFiles::schemas(). The trigger body counts rows from a recursive view that never ends, so the statement never returns. That is simpler than adding hooks to the production code, and it relies only on SQLite. The last point is the information box shown after the pass. There is no statement to block there, so FakeDialogs gets a whileOpen callback that pauses forever once the last message is "Текущий результат добавлен в сводную таблицу статистики". That row uses -1 for the file and installs no trigger.

The child is a fork. It builds a Trainer on FakeClock, FakeSound and FakeDialogs, logs the student in with the password and presses btnGo. It then types the lesson by reading LessonState: it sends Enter when AwaitingEnter is set or the column runs past CurrentLine, and otherwise sends the expected character. The clock advances 150 ms per key. The loop is capped at 100 keys and runs while tbsh1 is visible. If the child gets through the pass without being held, it exits with status 4. The parent polls waitpid for up to 3 seconds. If the child is still running, the parent kills it with SIGKILL, and the test asserts that the child was indeed held. An early exit is a test failure, and the message reports the status.

The rows encode where the pass becomes irreversible. The first is a kill while bukva is updated, fired once at least three summary rows carry a positive summa. The second is before the pass mark is inserted into vendrix_meta. Both must recover to the summary unchanged at zero and urokN still 1. The other three rows must recover to the summary equal to the typed total and urokN 2. Those are a kill before the user row's exercise number is updated, before the mark is deleted, and while the box is open. So the inserted mark is probably the commit point, and recovery rolls forward from it. I should check that the production ordering really matches these expectations before settling them.

After the kill, the parent drops the trigger and the view, so recovery itself is not blocked. It then opens a TableStore, and any VendrixError fails the test. Every schema must pass the integrity check. The bukva2 sum for the student must be at least text.size() - 1, because the first key starts the clock, which shows the lesson itself was recorded. The bukva sum and urokN are compared against the expected outcome.

One edge case is idempotence. A second TableStore open must leave both numbers unchanged, so a leftover mark cannot be applied twice. The exercise text "фыва олдж ёж" is short, which keeps the typing inside the key cap, and the student gets exercise 1 through Fixtures::setExerciseText.